The memory probe before a calculation gives different results from run to run. When OpenBLAS worker threads are still starting, their buffers are not yet counted, so the amount it reports (and whether it succeeds) varies. The probe should be repeatable, and it must never hang when a worker cannot get its buffer.

reserveCalculationMemory probes memory and repeats the probe while the count of mapped worker buffers moves, because a worker that maps its buffer between the count and the probe would otherwise be counted twice. That covers movement during the probe. It does not cover a worker that is still starting when the probe begins. The probe then measures a different amount depending on how far thread startup has got, so the number it names changes between runs. Normally the workers hold their buffers long before the first calculation, so this is a startup race.

My fix is a short bounded wait before the probe. It runs at most 20 sleeps of 5 ms, 100 ms in total. It stops early once g_blasReady is set or blasBuffersMapped() reaches openblas_get_num_threads() - 1. I expect minus one because the calling thread is not a worker. I use a bounded poll rather than waiting indefinitely for all buffers. A worker that cannot get its buffer never maps it, and an unbounded wait would hang exactly in the low-memory case. A test should check that the reported amount is stable once workers have mapped their buffers, and that the wait ends when a buffer never appears.